When a dump is loaded into a database that has on-disk vector indexes, each document's put replaces its vector in the graph on its own. The batch's other inserts still search graphs that hold the nodes the batch is about to replace. They walk through those nodes and link to them, and the repair at the end of the batch then has to undo that work. A load of documents the database already holds should leave an on-disk graph as it was, as it already does for in-memory graphs. Loads should also stay cheaper. A failure mid-batch must still leave the database consistent.

Today LoadDocuments reads each document with ReadDocument and opens one write context per batch. Inside it, each chunk gets its own nested transaction. It puts the document and folds the chunk once it reaches kChunkDocumentsIntoGraphs or kChunkDocuments. FinishBatch flushes the shared inserts, and RepairGraphs repairs the graphs once per batch in a nested transaction of its own. When a put or a fold fails, the chunk's nested transaction is aborted, the inserts are dropped, and Replay runs from chunk_start. The shared inserts replace a node only when its document is put, so every earlier insert in the batch has already seen the old node. That is the wasted search, and those are the links the end-of-batch repair must fix.

What I want is for all of a batch's replaced nodes to be out of the graphs, and repaired around once, before the first insert searches. To know which nodes those are, I have to read the batch ahead. So at the start of a batch I read further documents into a queue until the count, kBatchDocuments or kBatchBytes is reached. For each one I call retire_disk_vectors, a new index-layer call built on a dann_retire that goes through the batch's shared cache. dann_retire keeps a node whose stored vector equals the document's, so unchanged vectors keep their nodes. Then FinishDisk runs once. NextDocument serves the queue before reading more, and a read_ counter keeps the read-ahead within count.

The key choice is where the removal lives. If I committed it on its own, a later failing put would leave vectors gone with nothing to replace them. Instead I keep it in a nested transaction that stays open, and the chunks' nested transactions go inside it. So the removal commits with the puts or is aborted with them. The chunk check in the loop becomes "nesting equals 1 if retired, else 0". FinishBatch must commit every open nested level before RepairGraphs, so that the repair's nested transaction sits directly on the batch's. It also clears retired_.

There are several edge cases. A read error during read-ahead is stored in the queue as a Result and stops the read-ahead, so it surfaces at its proper position in the loop. If a retire or FinishDisk fails, or nothing was removed, I abort the nested transaction, drop the inserts and the disk notes, and the batch falls back to replacing vectors inside its inserts as before. On any failure after a successful retire, whether BeginNested for a chunk, a put or a fold, aborting only the chunk is not enough. I have to abort every nested level, drop the notes and set chunk_start to 0. Replay then restores the whole batch from its first document without the up-front removal. A failed RepairGraphs should now forget the disk notes as well as the inserts.

Other code has to change with it. VectorRepairBatch needs DropDisk and SharedRetire. SharedInsert's lookup or creation of the per-graph cache moves into a shared helper, so that retires and inserts use the same cache and meta. Whether dann_insert then leaves a node that dann_retire kept alone still needs a check against the insert path.

For tests, the existing test that unchanged vectors keep their nodes should run for on-disk graphs too. I also want a case where a put fails mid-batch after the retire, which should leave the same data and graphs as a load that never retired up front. A read error inside the read-ahead window should stop the load at the right document.